When the program's language is switched to English, some texts still come out in Russian. The line dialog lists line types ("COM порт", "Ethernet устройство") and the protocol "Velta ПРО" in Russian. The fallback texts for an unknown event, state or value, "not supported", "no contact" and "repeat request required" are also still Russian. These texts should follow the active language like the rest of the interface. With Russian active they must read exactly as they do today, so that nothing changes for current users.

Today `Error10ToString`, `LineTypeToLocaleString`, `ProtocolTypeToString` and the small helpers `unknownEvent`, `unknownState`, `unknownValue`, `unsupported` and `notReadyNow` return fixed Russian literals. The line and protocol functions use switches over 0..2 that return a literal per case and an empty string for anything else. Because the strings are compiled in, a language switch cannot reach them. That is why a dialog built after switching to English still shows Russian line types and protocols.

The module already has `GetTextOrDefault`, which looks a key up in the active language and falls back to built-in text. I route every one of these through it with keys such as `value_no_contact`, `value_unsupported`, `unknown_event` and `value_not_ready`. For line types and protocols, the keys follow the numeric value (`line_type_0..2`, `protocol_0..2`), so a bounds check replaces each switch. Out-of-range values (below 0 or above 2) still return an empty string rather than a key lookup, which keeps the old default branch intact. `Error10ToString` keeps its rule: code 1 means no contact, anything else means unsupported, and that maps onto the same key `unsupported()` uses. The Russian defaults and the English texts for these keys live in the language data and still need adding there, probably next to the existing entries. The hub transport's hard-coded Russian messages get the same treatment in the same pass.

The unit test should become a table. Each operation paired with its exact Russian text covers the element types 3, 8, 9, 30 and 2045 and two unknown ones, both error branches, all three line types, all three protocols and the unknown/unsupported/not-ready helpers. It should assert the texts are unchanged under Russian and contain no Cyrillic under English. A dialog test should open both the add and edit modes of the line dialog after switching to English and check that no visible text, combo item, placeholder or tool tip is still Russian. It then switches back to Russian on exit.